Shutting down the GUI front end while a companion process is connected can crash or leave the companion's connection dangling. When a companion connects a second time, the earlier connection is never released. Teardown and reconnection should both handle the companion's connection cleanly.

Today `onSocketConnection` stores the accepted socket in `m_companionSocket` and leaves it owned by whichever server produced it, probably `m_companionServer`. A server owns and deletes the connections it hands out. The destructor deletes `m_localServer` and `m_companionServer` first and only then calls `deleteLater()` on `m_companionSocket`. By then the socket has probably been destroyed along with its server, so the call goes through a dangling pointer. Even when the socket is still alive, a deferred delete may never run because the event loop might not spin again after the front end goes away. A reconnection also just overwrites the pointer, so the old socket lingers until its server dies.

My plan is to reparent the accepted socket to `this` so it no longer depends on the server's lifetime. In the destructor I delete it directly, before the servers. When a new companion socket arrives, I `deleteLater()` the previous one, which is fine here because the event loop is running. Tests should cover destroying the front end with a live companion connection and check that nothing crashes. They should also cover a second connection and check that the first socket is released.